The fault test for a first listing of more than a block checks only that the figures listed under every fault match a clean run. It never checks that the checkpoints it is meant to exercise actually happen. A short log should cause passive checkpoints and restarts at every block, and a held read should refuse every restart, but a run in which none of this occurred would still pass. The test should confirm in its clean run which checkpoints were reached for each connection order. Under faults it should also confirm that a held read leaves no restart taken.

Today `FirstListingFaults` builds a store with more than a block of unkept sessions. Its `listing` lambda opens a store, optionally holds another connection's read open, and lists sessions into a map of figures. The clean run only asserts the session count and the summaries row count. `underEveryFault` then compares each faulted run's figures against that clean result. The comment above `ListingOrder` claims that passive checkpoints and restarts come at every block and that a held read refuses every restart, but nothing in the test checks this. If the thresholds stopped triggering, or the third connection silently fell back, the test would still be green.

The store now exposes `keepingCheckpointsForTesting()`, returning a `KeepingCheckpoints` with `passiveStarted`, `restartsTaken` and `restartsRefused`. I'll declare one in the test body, described as that of the last listing, and have `listing` copy the store's counters into it right after `listSessions` returns. Because the clean run is the listing that goes just before the checks, the values read there are the clean run's.

The expectations differ by order. On one connection no checkpoint of the keeping kind runs, so the sum of all three counters should be zero. Otherwise `passiveStarted` must be positive. Restarts must have been taken exactly when no read was held, and refused exactly when one was. I compare booleans (`> 0` against `readHeld`) rather than exact counts, since how many restarts happen depends on block timing and on the retry loop inside the wait. I'll widen the test's comment to say the clean run shows which checkpoints were reached.

Under faults, I can only assert something that holds whatever fails. If a read is held, no restart can be taken, so after each faulted listing I check `restartsTaken == 0` in that case. I don't assert passive starts or refusals there, because an injected fault may end the listing before any checkpoint. Each faulted run opens a fresh store, so the counters cover that run alone. The check needs the action lambda expanded from a one-liner into a block. Nothing about the fault list per order changes.